The display-language test that checks the user's language list is ignored when the message locale is C or POSIX cannot build or run on Windows. It calls setlocale with LC_MESSAGES and uses setenv and unsetenv, and Windows has none of these. The test also saves and restores LANGUAGE by hand, and that restore is skipped when an assertion ends the test early. The test should run on Windows as well as on POSIX systems, and it should always put the environment and the locale back afterwards.

Right now the loop sets LC_MESSAGES for each case and asserts that this worked. It then sets or unsets LANGUAGE and compares UserDisplayLanguages() with the expected list. Only after the loop does it reset LC_MESSAGES to "C" and restore LANGUAGE from a saved copy. If ASSERT_NE fails partway through, the function returns early, and LANGUAGE and the locale stay changed for every later test. On Windows, LC_MESSAGES, setenv and unsetenv do not exist, so the file does not compile there.

I'll use the ScopedEnv helper from tests/cli/scoped_env.h for LANGUAGE. A nullptr value unsets the variable, which fits the "unset" cases directly. For the locale I'll write a small RAII class, MessageLocale. It always sets LC_ALL to the case's locale through ScopedEnv. On POSIX it also calls setlocale(LC_MESSAGES, ...) and records whether that succeeded, and its destructor goes back to "C". On Windows there is no message locale, so the LC_ALL variable takes its place. Set() then always returns true, so the assertion has nothing to check there. I'm assuming the library reads LC_ALL on Windows, which matches what the other test setups are adopting, but that is worth checking. Both objects live inside the loop body, so each case starts clean and is undone even if it bails out.

Setting LC_ALL on POSIX too changes the environment during the test, but ScopedEnv restores it. Copying is deleted so the destructor can only run once. The test should still pin down the same things as before. A C or POSIX message locale gives an empty list whatever LANGUAGE says, and any other locale honours LANGUAGE or falls back when it is unset. It should also leave LANGUAGE and LC_ALL as they were found.